Copying to a share can now be told either to replace a file already there or to refuse when the name is taken, letter case aside. The LAN picture sync needs the refusal, because a differently cased name on the LAN is the same file to the strips but a different picture. Dropping a list onto a strip is the opposite case: the strip's copy of a list, and of the pictures it needs, must always be overwritten. That behaviour has to stay exactly as it is, and any "already exists" outcome must still produce a sensible message.

Today the strip transfer calls `access.copyFileTo` with only a source and a destination in two places. One is in `dropList`, for the list file itself, copied to the first suitable candidate folder. The other is in `destinationFound`, for the loop over the queued copies. Replacing is implied. `copyFileTo` is gaining a copy mode so picture sync can ask for new-only copies. Whatever the default becomes, I want this caller to say outright that it replaces. I pass `ShareCopy::Replace` at both call sites rather than rely on a default: a strip that already holds an older list must get the new one, and spelling it out keeps a later change of default from silently breaking drops.

`ShareFault` also gains an `Exists` value, and `faultText` switches over the faults. It needs a case for `Exists` or the switch stops being exhaustive. Since this code only ever replaces, that fault should not occur here. I let it fall through with `Failed` to the generic "failed" text and note why, rather than invent a message nobody should see.

While here, I build the local list path with `fileInFolder(listFolder, fileName)` instead of `QDir(...).filePath`, matching how the picture sync builds local paths. That drops the `QDir` include from this file. A test should pin down that dropping a list onto a strip which already holds a file of that name, including one in different letter case, replaces it, and that the pictures copied alongside are replaced the same way.